The stage tests, like several other test sources in the suite, take more lines than they need. Short setup and cleanup steps that always go together sit on separate lines. I want these tests tightened so each one reads more compactly, while checking exactly the same things: the same face-list keys, the same sort-mode switch and reset, and the same per-case outcomes with the same failure messages. The point is easier reading and less bulk, with coverage that stays just as strong.

In this file, `hand_triangle` clears `o->vertices` and `o->uv` with two separate `memset` calls. The face-list test calls `fl_reset()`, checks that `fl_sort_mode` is back to 0, and then calls `obj_free(o)` as a separate step. In the table-driven loop, each case calls `fl_reset()` on its own line before `EXPECT_EQ(fl_add_object(t), c.added) << &c - cases`. Nothing is wrong with how these behave. They just spread closely paired actions over extra lines, and the other test files are being tightened the same way.

I plan to join these pairs with the comma operator rather than add helpers or restructure the tests. That keeps every assertion and message untouched. The comma operator evaluates its left operand first, so `fl_reset()` still runs before `fl_add_object(t)`. Inside `EXPECT_EQ` the pair needs its own parentheses, or the macro would take the comma as an argument separator. Freeing `o` right after `fl_reset()` means it is freed before the `fl_sort_mode` check rather than after. That check reads only the global mode, so the order change looks harmless. Still, I should confirm that `fl_reset` leaves no pointer to `o` that a later read could touch. The two `memset` calls cover separate buffers, so joining them changes nothing.

No production code changes here. The tests should keep pinning the same facts. After the two adds, the key is still `(30 + 3000) >> 5` and then 94. The mode still resets to 0. Each case still reports its `added` count, and for every added face the face number (complemented when double-sided), key 750 and owning object, with the case index in any failure message.